A log search is given a road to take (time index, content index or every row), but the listing that comes back never says which road it actually used. When the content index cannot serve a search, for example empty text, text with control characters, or dates covering only part of the log, the search quietly serves it another way, and nobody can tell. Tests can only guess, and sale-line tests even look for index table names inside the SQL text. Every search listing should say which road it took, so that fallbacks are visible and can be checked directly.

Today the log tests list three roads from `data::LogRoad` (`TimeIndex`, `ContentIndex`, `EveryRow`) and call `data::logSearchBy` with each. The `data::Listing` that comes back carries the rows statement and the count statement, and nothing else. When I ask for the content index over part of the dates, the search narrows to a run of ids. The test `TheRowsOfTheDatesAreARunOfIdsOnlyWhereTheyAre` can only see this by wrapping `listing.rows.text` in a select and comparing ids. The sale-line tests go further: their `usesIndex` looks for `_检索` inside the query text, which breaks as soon as the SQL is written differently.

The cause is simple. The decision about which road serves a search is made inside the search code, and it is thrown away once the SQL is built. I want that decision kept on the listing itself. Sale-line searches and log searches both hand back a `Listing`, so one field needs one type. I am folding the log roads into a single `data::Road` shared with the sale-line search, which gets `TextIndex`. The log roads become `LogTimeIndex`, `LogContentIndex` and `LogEveryRow`, and `LogContentSpan` is new: it names the content index narrowed to the ids of a date range. A separate enum per search would keep `Listing` from carrying one plain road field, so I am not taking that path.

In this test file, that means a few concrete edits. The include moves to `data/search/log_search.h`, and `Roads` and `nameOf` switch to the new names. `nameOf` needs a `default` branch now, because the shared enum has values this file never lists. The `rows` helper takes a whole `Sql` instead of text and values. This probably depends on `Sql` gaining a matching overload of `rows`, and on `append` taking another `Sql`; the id-run test uses both to wrap a listing. Paging also changes shape. `ListPageState` now keeps one `Listing current` in place of `currentQuery` and `currentCount`, so the page test passes `indexed.current` and `plain.current` to `listPage`. I still need to check every window that set the removed `startQuery`, `filterQuery` and `openingQuery` fields.

For the partial-date test I also assert that the road is `LogContentSpan` before comparing counts, and likewise inside the id-run cases. That makes sure the narrowing actually happens rather than just producing the same rows by some other route.

The main new test is `EachSearchNamesTheRoadItTook`, over 100 rows an hour apart from 2024-03-01. Asking for the content index over the whole year should report `LogContentIndex`, for both `会员` and `添加了会员`. Over 2024-03-02 to 2024-03-03 it should report `LogContentSpan`. Empty text should fall back to `LogTimeIndex`. Text holding `\x01` should fall back to `LogEveryRow`. Asking for every row or the time index should be honoured as asked. With no road asked, `logSearch` should pick the time index on a log this small, with text or without.

Every case must also count the same number of rows as `logSearchQuery`'s plain like. The reported road is only worth trusting if the road it names still returns the right rows.